When a search in a long phrase list lets go of most of the selected rows, for example a Find Next that finds nothing with every row selected, or Mark All keeping only two matches, the list handles it slowly. It lets go of rows one by one, because a full clear is judged as costly as selecting every row. Clearing should be chosen whenever it is cheaper, and the rows kept, the focus and the top row must stay as the search left them.

PlanSelectionChange weighs three starts: leave the list as it is, start from nothing selected, or start from everything selected. Today both whole-list starts carry the same base cost, after.size() / RowsPerWholeListRequest + 1. That fits selecting every row, which goes through the rows inside the list. It is wrong for clearing, which is done by taking the rows away for a moment and costs about a few single requests whatever the length. On 100000 rows the clear is priced at over five thousand requests, so dropping a hundred or so rows always turns into single deselects.

I give clearing its own constant, ClearCostInRows, set to 4 and documented beside RowsPerWholeListRequest. fromNoneCost becomes that plus selectedAfter. fromAllCost keeps the length-based formula. I keep the comparison as it is, with ties going to asItIs. A flat constant is enough; the cost does not grow with length, so a formula would only pretend to precision. The Find box's ListRepaintPause around ApplySelection probably no longer fits the clear path, so I drop it there. I still need to check that repaints stay acceptable, and the timing tool gets a baseline for one visible repaint.

Tests need care. The old short-list NoneSelected case ties at 5 against 5 under the new cost and would now pick asItIs, so I widen it to ten rows. On 100000 rows, three deselects plus one select should stay asItIs (4 against 5). About a hundred more selected rows must flip to NoneSelected selecting only row 99999. Going to all-but-two must still pick AllSelected. A Find box test should show that clearing most of a 300-row list keeps the first 145 rows, the focus and the top index.